The analysis has no way to report a relative difference. Users often want to say that one group's mean is some percent above or below the other's, but today they only get absolute differences, standardised effect sizes and Cliff's delta. A "lift" measure is wanted, nameable as "lift" and included under "all" for both paired and unpaired experiments. Like g and delta, it is unitless, and it should be shown in percent in the figure.

Right now the measure tables offer the paired names AVE_d, MED_d and g, and the unpaired names d_AVE, d_MED, d_STD, d_MAD, g and delta. The error for an unknown measure lists these and then "all", and "all" expands to those three or six. I am adding lift as one more MeasureKind and treating it like hedges and cliff: an optional effect-size Measure handed to the bootstrap through EffectSizes. Its estimate comes from the two sample means, and its t interval uses the mean measure's degrees of freedom. Because it is unitless, it goes in the unitless panel. I append it last in both name arrays, so the spans that take the first two and first four names as defaults do not change. Lift is therefore opt-in and never a default.

One edge case is a resample of sample 2 whose mean is 0. That gives a non-finite replicate, so the note should name that cause and not "constant resamples". The permutation test also needs each pair's second half once flipped. The tests should pin down the unknown-measure message that now ends "delta, lift, all", and the fact that "all" for a paired run yields AVE_d, MED_d, g, lift in that order.